The IFF "FORM" probe treats any exception as "not this format", so genuine bugs or resource failures while probing get silently hidden as a failed match. Only a truncated or malformed file should count as a non-match; anything else should surface to the caller.

Right now iffProbe wraps the header read and the form-type check in a catch-all that returns false. A file that is too short for the "FORM" header, or that holds garbage, correctly ends up as "no such file". But the same handler also swallows things that have nothing to do with the input: a logic error in the readers, an allocation failure, or anything else that escapes IFF::readChunkHeader or GetCs::readChunkId. Those then look like an ordinary failed probe and are very hard to trace. The T3D probe has the same problem and gets narrowed to its own syntax error.

I only want to turn input failures into false. The short read of the length is reported as an Error in its context, and a malformed id probably comes as a SyntaxError. I am not relying on either one deriving from the other, so I catch both explicitly and let everything else propagate. Updating the comment records the short-file case. Non-"FORM" data and a wrong form type still return false without any exception. A test should pin down three things: an empty or truncated file gives false, a FORM of another type gives false, and a matching FORM gives true. I still need to check whether any caller depended on the probe never throwing.